Callers of a log file record have to remember to take the record's lock themselves around every write, close, reset and committer change. Nothing enforces that, and the committer is already set without the lock at startup. The record's open state is also spread across a flag and a descriptor value. I want each record to guard itself, so the log manager can just call it from any thread, with write, reset and shutdown behaving as they do now.

Today TraceLogManager reaches into LogFileInfo. It takes `record->lock` before Write. ResetLogs does the same and checks `opened` before calling Close and DeleteLog. FinalRelease clears `committer` and closes under the lock. FinalConstruct sets `committer` with no lock at all. A failed Open leaves `opened` true with descriptor -1, and Close resets the descriptor to 0. So whether a file is open depends on two fields, and the locking rules live only in the header's comment. I could keep the public lock and tighten the callers. But every new caller would have to relearn the rule, so I'm moving the locking into the record. Write takes `lock` itself. New CloseIfOpened, ResetIfOpened and SetCommitter each take it too. A three-way state (Closed, Open, OpenFailed) replaces the flag-plus-descriptor test. Open, Close, DeleteLog and BuildPath probably become private, and CycleBigFiles moves to the new state.

Some edge cases need care. A record whose open failed must still count as opened, so a reset closes and deletes it and the next write tries to open again, as before. Close should leave the descriptor at -1. In FinalRelease, clearing the committer and closing now take the lock separately rather than in one hold. The committer is already reset before that loop, so I think that's fine, but it's worth a look. Tests should cover these: a reset racing a writer never interleaves with a write; a failed open followed by a reset still deletes and returns true; a write after a reset reopens the file; CloseIfOpened on a closed record returns false.